Decoding hex note bodies is slow, and it is being reworked to handle many characters at a time. The current test for malformed digits only checks a few short inputs, so it cannot show that long texts decode exactly as before. It should prove that, for long inputs, every byte value at either position and every leftover tail length still decodes to the defined result.

The hex decoder is moving from a per-character branchy `NibbleOf` to a lookup table plus SSE2 and AVX2 paths. The AVX2 path takes whole steps of 64 characters and leaves the rest to narrower code. The rule that any non-digit counts as 0 is now enforced by vector compares. The bit-5 trick that folds capitals onto small letters would also fold control bytes onto digits, which is why digits are tested unfolded. The existing `MalformedDigitsAreDefined` cases are far too short to reach any wide step, so they say nothing about that logic or about the switch from wide steps to the tail.

I'll extend that test rather than write a new one. I build 512 characters from `c * 7 + round`. Because 7 is odd, each round covers all 256 byte values, and the one-character shift between rounds puts every value at both even and odd places. I decode every length from 70 below the full size up to it. That range is wider than 64, so every tail length is hit, including odd ones, where the last low nibble must be 0. The expected value comes from a plain scalar reference that maps NUL and other non-digits to 0. The first mismatch reports its length and byte index. The buffer needs `<vector>`.